The THR SET page of the main form is still empty apart from its page widget and frame. The throttle hold, throttle cut and throttle idle sections, with their labels and drop-downs, are missing. Until they exist, the form lacks all of its 553 members, and the tests still have to skip a block of positions for this page. The page should carry all three sections with their usual object names. Those members should be declared and created in the form's order, so the form is complete and can be checked end to end like every other page.

The X-macro for the THR SET page lists only two entries: the page widget page9_thr and the frame frame2_acro_2. The other THR SET content is absent, so this page is one of the gaps the build test currently subtracts. Its old skip list gives the THR SET range as 393 to 435, which is 43 positions. The three sections I'm adding come to exactly 43 entries. Hold has a group box, two layout widgets with their vertical layouts, five combos and five line edits, which makes 15. Cut has the same shape, also 15. Idle has one row fewer, four edits and four combos, which makes 13.

The order inside the macro matters. The reworked test walks every form::Id, maps each one to its object, and requires that creation order equals declaration order. It also checks that Ui_MainWindow is exactly 553 pointers. So each entry has to sit where the builder creates it. The column order is not the same in every section. In hold, the combo column (layoutWidget_26, verticalLayout_Hold2_2) comes before the line-edit column. In cut and idle, the line edits come first and the combos second. Idle also has no throttle combo, unlike the other two. Some names are unclear: groupBox_Atti_2 holds the hold controls, groupBox_Elev_2 the cut controls and groupBox_Vtail_2 the idle ones. Even so, I keep every name as it is, because the objects are looked up by objectName and the test requires 553 distinct names.

Appending to the existing macro is the right approach, rather than inventing a separate list. The declaration, the id enumeration and the object lookup probably all expand from these lists. The builder still needs a look: it must actually create and lay out these widgets and set their texts, such as "THR HOLD.", "THR CUT." and "THR IDLE.". The combo styling may also bring in a list-view alignment warning that the looks test now filters out.

With this page done, the form is complete. The build test can drop its skip ranges and assert the full 553 directly, along with creation order and name uniqueness. The texts test should list every translated source in the order each is first set.